In the Excel export, the two distance columns (7 and 8, headed "Observed Distance" and "Grid Distance") keep the standard width, so their headers do not fit, while the neighbouring data columns are already widened to 11 characters. They should get the same width. Separately, the test fixture that builds a computed traverse frees its object in a way that may be undefined, and it needs a cleanly owned form.

The exporter sets widths for columns 1, 2, 3, 5 and 6 and for 13 and 14, and leaves 7 and 8 at the default even though their header words are long. Once the exporter also widens 7 and 8 to 11, the synthetic-result test has to expect {7, 11} and {8, 11} in sheet->columnWidths. The workbook check, which measures pixels, needs the same two widths, and its comment should say that only columns with short headers keep the standard width. The fixture's Computed builds a local struct Owning that derives from TComputation and holds the TraverseBuilder whose list InputList points at. It then returns it as std::unique_ptr<TComputation>. Deleting through the base pointer is probably undefined unless TComputation has a virtual destructor, and the builder may never be destroyed.

I'd rather not touch TComputation's destructor for a test's sake. So I make the pair explicit: a ComputedTraverse holding the builder and the computation as separate unique_ptrs. Members are destroyed in reverse order, so declaring input first means the computation goes first, and it never outlives the list it points into. Giving it operator-> and operator* keeps call sites such as simple->PrepareOK working; only their declared types change. The fixture header must now include traverse_builder.h instead of the fixture source.